The RAII helper that opens a plug-in's GUI the way a host does, and closes it when it goes out of scope, lives only inside the GUI test file. It is also tied to X11: it takes a bare X11 window id and always asks for the X11 API. No other test can reuse it, and it cannot be pointed at any other windowing API without being copied and edited. I want the helper moved to the shared test-host code, still called `OpenGui`, taking the parent window in the form CLAP itself uses. The existing GUI tests must keep doing exactly what they do now.

Today `OpenGui` sits in the anonymous namespace of the GUI test file. Its constructor takes the plugin, an `unsigned long` parent and a scale. It fetches the gui extension and requires embedded X11 support with floating X11 unsupported. It then calls `create`, `set_scale`, builds a `clap_window` for X11 from the parent id, and calls `set_parent` and `show`. Any failure throws `std::runtime_error`. The destructor calls `destroy`, and `size()` wraps `get_size`. Nothing about the helper is specific to these tests except the hard-coded `kWindowApiX11`, yet where it lives keeps every other test from using it.

I'm moving it into `claptest`, next to `Instance` and `pumpLoop` in the shared test-host source, and declaring it in the shared header. The question is what the constructor should take. One option is to keep the X11 id and just relocate the class, but then the shared helper stays X11-only. Another is to pass an API string plus a handle, but the handle is a union in CLAP, so that splits one value into two that can disagree. Taking a `const clap_window&` is the cleanest choice. It is exactly what `set_parent` consumes, and `parent.api` can drive `is_api_supported` and `create`. That way the API checked, created and parented is always the same one.

While moving it, I'm splitting the combined `set_parent`/`show` failure into two throws with their own messages. I'm also making the `is_api_supported` message say it expects embedded-only support. That way a failing test says which step broke.

Some edge cases need care. The parent is passed by const reference, and callers will pass a temporary. That is fine because it is only used inside the constructor. I'm not storing it. `plugin_` stays a reference, so the instance must still outlive the gui, which the tests already arrange. The default scale of 1.0 has to survive in the declaration, because most call sites omit it while the open-and-close loop alternates 1.0 and 1.5. The destructor still destroys unconditionally. Since a throwing constructor never runs its destructor, a failure after `create` still leaves the gui undestroyed, the same as now. I'm not changing that here.

In the test file I drop the local class and the `<stdexcept>` include, which now belongs with the helper's source. I add `using claptest::OpenGui`, plus a small local function that wraps `display_.parent()` into an X11 `clap_window`. Then each construction in the three tests goes through it. The header needs the declaration, and probably the includes for `clap_window` and `std::pair`. That still needs a look.

For tests, the existing ones are the pin. `LeavesTheSoundAlone` still expects two registrations and a matching size. `ShowsHostChangesAndReportsGestures` still reflects host changes. The ten-times open/close loop still leaves no descriptors behind and matches the width at both scales. If they pass unchanged apart from the wrapped parent, the helper behaves as before, and it is now ready for callers that use another window API.